The rollup and retention pass, like the heartbeat and summary-beat builders, takes the whole collector state even though it needs only a few parts of it. Those parts are the collector id, the store, the fleet's summary cursor and the carried-but-unshipped spans. Because of this, nobody can tell from the signature which shared locks and values a pass touches, and tests have to build a complete state to exercise one function. The pass should ask only for what it uses, and its documentation should say why raw rows are kept.

Today run_rollup_and_retention_pass takes CollectorState& and reaches into it for four things. It locks state.store for the whole pass. It uses state.collector_id for run_rollups and prune_raw_rows. It loads state.summary_cursor with acquire ordering. It locks state.carried_unshipped to pull the cursor back behind the first carried span of each domain. The beat builders have the same shape, and the sender's thread contract is written in terms of one shared CollectorState. The coupling hides which locks each entry point takes, and that matters because the store lock is held from the first rollup to the last raw deletion.

I will split the parameters by role. The collector id comes from a const IdentityContext. The summary cursor comes from a const ShippingContext. The store comes as a StoreCell&. The carried spans come as a Guarded map of string to CarriedSpans, which means the header now needs <map>. I pass the carried map on its own rather than inside a shipping context because it is mutable and locked separately. Its owner probably isn't one of these contexts, but that needs a check. The body stays the same otherwise. The order of steps is unchanged, a damaged store still ends the pass at the first failing step, and the carried-span clamp still uses floor_to_width minus one FiveMin width with a floor of 0. I will extend the header comment to explain that raw rows are held until their summaries are acknowledged, and carried rows until theirs have shipped.

The heartbeat, summary-beat and carried-beat builders and their callers all have to move to the new parameters in the same change, and so does the sender's thread-contract comment. A test should build only the contexts, a store and a carried map. It should check that raw rows at or after the clamped cursor survive while older rows past raw_days are pruned. With an empty carried map, the pruning should follow the acknowledged cursor alone.